The AR click detector costs too much per sample for live use. Every sample takes two order-20 predictions read through a wrapping ring, and a full Burg fit over the whole 1024-sample context runs every 512 samples. Detection should cost clearly less per second of audio and still find the same kinds of clicks. Repairs must not change at all: the other users of the Burg fit depend on its exact arithmetic, so their outputs have to stay bit-for-bit the same.

Today `Examine` forms each prediction by looping over `kOrder` coefficients and reading `m_context` at `(m_written - 1 - k) & kMask`. It does the same for the raw prediction over `m_raw`. The masked index and the single running sum keep the loop from running on vectors, and it runs twice for every sample. The fit adds to the cost: Burg over `kContext` samples every `kRefit = 512` samples.

I'll store every value in `m_context` and `m_raw` twice, `kContext` apart, in rings of twice the length. Then any `kOrder` consecutive values can be read as one plain pointer with no wrap. I'll keep the coefficients a second time in `m_reversed`, last first, so the prediction is a straight dot product against a window read oldest first. Four partial sums let the processor keep several products in flight. Since `kContext` is a power of two, the unsigned wrap of `m_written - kOrder` near the start is still correct after masking.

For the fit, I'll refit every 1024 samples on only the newest 512 clean samples. That is about a quarter of the fit work, and the model follows the recent signal. The detector can use interleaved Burg sums. The in-order path stays the default so repairs are untouched.

Several other things must change with this. `Replace` has to write both copies of a value. `Allocate` and `Reset` must size and clear the doubled rings and `m_reversed`. Every place that sets coefficients must refresh `m_reversed`. `m_errors` is only read one value at a time, so it stays single. Interleaved sums change rounding, so detector values move slightly but are not bit-identical.

Tests should pin down four things. A repair written by `Replace` near the ring boundary must reach later predictions. Predictions must match a naive loop within tolerance. Repair outputs must be bit-identical. A reset must clear the reversed coefficients.